The window tests against real FTP servers keep private copies of the same small pieces. Several files each define their own helper that clicks the connect button and reports whether the window is connected, and at least two define their own 36-dash log separator. The shared support header also carries a server-start helper that only one caller uses, and comments that restate names. I want these shared pieces in the support header once, the duplicates gone and the header trimmed, so the tests stay short and agree with each other.

Today the support header declares StartServerWithPub, which reports through a canRun flag and a why string. Its only caller seems to be StartServerAndWindow, which turns the flag back into a QSkip or a failure. That round trip adds nothing. I am folding the work into StartServerAndWindow: check CanRunServer, skip if the server cannot run, then start the server and make "pub". StartServerWithPub then disappears from the header. Its comment and the one on StartServerAndWindow merge into a single shorter comment that still says the test is skipped or failed and the result is false.

Connecting by clicking 接続/切断 shows up in the commands test as a local Connect, in the encryption test's SecureWindow::connect, and in the parallel test as an inline mouseClick followed by a check of connected(). The same click with `!w.connected()` also serves as the disconnect. I want one inline helper in the oxlip::test namespace. It clicks ConnectButton(w) and returns w.connected(), so callers can assert either outcome with QVERIFY or QVERIFY(!…). Because it calls QTest::mouseClick on ConnectButton(w) and is defined inline, the header has to include QTest and QPushButton. I am naming it after the toggle rather than "Connect", since the same click also disconnects. The 36-dash separator moves next to kDisconnectedState and kConnectedState as an inline const. The commands test keeps its own 38-dash one, which only it uses. The commands test's LastLines helper goes away, and the tail slice is written where it is used.

I am also dropping the inline Q wrapper from this header. Callers still write Q(...), for example in loginLog, so that still needs a look: it has to come from another support header those tests include, or they will not compile. The comments I am cutting, such as "The names shown in a pane, in order." and "Creates a file of `size` bytes and its folders.", only restate the function names.

No test checks the helpers directly. What matters is that the refactored tests still behave the same. The login log lines after a connect should be unchanged, a second click should leave the window disconnected with "切断中", "切断しました。" and the 38-dash separator as the last three lines, and StartServerAndWindow should still skip on a machine without pyftpdlib and fail when the server does not start.